When a text LMP is converted to binary, the "input " announcement is printed on standard error without a line end, and it stays open until the conversion finishes. If an error or warning is printed in the meantime, it runs onto that unfinished line. Each error line should stand on a line of its own.

In lmp_from_text the line begins with "%s " for the input path. The rest, " (LMP txt) -> %s (LMP bin)\n", is written only after the conversion loop and the footer. A fatal_error or warning raised while lines are parsed, for example a write failure, prints "<program>: ..." straight after the input name. That leaves one garbled line. The shared runtime now keeps an open-status-line flag. print_error_line and fatal_message end an open line with a line feed before they print. So I only need to mark the line open right after the announcement and close it once its newline is written. Putting a newline into every error path by hand would touch far more code. It would also be wrong whenever no announcement is pending.

I close the line before the flush and ferror check. A write error found there is then printed as a normal line, with no extra blank line before it. The other commands (copy_filtered, lmp_edit) get the same pairing. A test should cause an error in the middle of a conversion and check that the error text begins a fresh line after the input name. It should also check that a successful run still prints exactly one complete line.